If Velmora is killed partway through saving its item files and the folder is then moved, the next start does not repair the interrupted save. Old or new files, temporaries or the note can be left behind. The repair should work wherever the folder now is, leaving one whole save.

The note records each file's directory as a full path. After the folder moves, those directories no longer open, and `completeOrUndo` gives up. I plan to write an empty directory for files in the note's own folder and resolve it against wherever the note is read from. A folder that is really gone then counts as nothing to finish. The cleanup in `removeStaleTemporariesOf` also calls `openTarget`, which always behaves as if it is about to replace the file. It refuses a read-only file (no write bits, failed `faccessat`, or the Windows read-only attribute), and for a link to a missing file the system creates that file.

Cleanup only needs to find the file, so `openTarget` gets a purpose argument that defaults to replacing, which keeps the other callers as they are. To find, it skips the write check, and at the missing-file branch it returns before handling links. Directories and non-disk files stay refused. The header comment must say this. A test should crash the process at each rename, move the folder, then load. It should expect either the whole old pair or the whole new pair, and exactly two files in the folder.